Loading a record by name hangs if the name is a FIFO: the program waits on the open or the read and never returns. A device name gets opened, and opening some devices does something. Saving over a FIFO, device or socket quietly puts a plain file in its place. A save that goes past the process's file size limit kills the whole program instead of failing like a full disk. Such names should be refused at once with the usual "cannot read" or a "not a regular file" message, and an oversized save should just report an error.

Today `読込_ファイル全体` asks `is_regular_file` and then calls `fopen`. That leaves a gap in which the name can change into something else, and `fopen` on a FIFO blocks. The record loader does not check anything. It opens an `std::ifstream` and reads a line at a time through `sbumpc`, and it catches exceptions to notice directories and unreadable devices. A FIFO there blocks in the open, and a device is opened before anything can refuse it. `ファイル_置換` follows the link to its target, writes a temporary file next to it and renames that over the target, whatever the target is. On the write side, when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ. Its default action ends the process, so the error path in `書いて流す` never runs.

For reading, I want one opener that both callers use. It `stat`s the name first so that a non-regular name is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor, because the name may have changed between the two calls. If that is still a regular file, it clears `O_NONBLOCK` again. It keeps "not regular" apart from "open failed", so the loader can say "cannot read" for a FIFO or device and "cannot open" for a missing file. Reads retry on EINTR and remember their errno. Once this works on raw descriptors, the line reader cannot stay on an istream. I am moving it into this file as a small class that takes a read callable and a line limit, so the loader just wraps the file's read in a lambda.

The line reader has to keep the old line-end rules: CR LF, a lone LF, or a lone CR. Reading in 64 KiB pieces means a CR can be the last byte of one piece and its LF the first byte of the next, so a `cr_` flag carries that across pieces. An overlong line is reported as soon as it passes the limit. The rest of that line is skipped and never kept, so a huge single-line file cannot grow memory. A last line with no line end still counts as a line. A read error comes back as its own result, and the loader already turns that into "cannot read".

When saving, I check the resolved target before writing anything and again just before the rename. If it is not a regular file, I return a "not a regular file" message. The record side now passes whatever error comes back through `tr(f.lang, …)`, so that message and the strerror texts get translated where a translation exists. That message key probably still needs a look wherever it and its translation are defined.

For SIGXFSZ, I don't want to change a process-wide handler from inside a library call. Instead, a scoped guard blocks the signal in this thread only, and only when it was not already blocked. With the signal blocked, the write fails with EFBIG. On the way out, the guard consumes a pending SIGXFSZ with a zero-timeout `sigtimedwait` and then restores the old mask, so nothing fires later.

Tests should cover these cases. A FIFO in the record folder is refused without blocking, on both load and save, and the FIFO is still there after the save attempt. CR LF, LF and CR all work, including a CR at a 65536-byte boundary. An overlong line is reported once and the lines after it are not misread. A final line without a line end is read. A save under a tiny RLIMIT_FSIZE returns an error, the process survives, and no temporary file is left behind.